The update file's name is taken from whatever follows the maker's domain anywhere in a download address. Addresses that do not come from the update service are accepted, and so are names carrying a query, a fragment or a leading dot, which would land among the user's hidden files in the chosen folder. Only a plain file name served directly by the update host should be accepted.

Today `Nom_Fichier_MAJ` asks `Extraire_Chaine_Entre_Marqueurs` for the text after `Domaine_Service_MAJ` plus a slash. That marker can sit anywhere in the address, under any scheme or host. The checks afterwards reject an empty name, ".", anything containing "..", slashes, backslashes and control characters. A name like ".profile", "x?y=1" or "a#b" still passes. I'd rather anchor the address than search inside it. It must start, case-insensitively, with "http://" followed by `Hote_Service_MAJ` and a slash, and the name is everything after that prefix.

`Hotes::Adresse_Simple` screens the whole address for spaces, control and C1 characters, format characters and line or paragraph separators, which replaces the hand loop. The name must then be non-empty, must not begin with a dot, and must contain none of / \ ? #. The leading-dot rule covers "." and "..". An inner "a..b" becomes acceptable, which is harmless for a plain name. `Domaine_Service_MAJ` goes away, so any other uses of it still need a look. Tests should pin the accepted form, a foreign host, the https scheme, an uppercase prefix, dot names, a query, a fragment, a subfolder, a backslash and an embedded space or format character.